The stage interaction mode is set and compared as bare integers all over the code: 0 for idle, 400 for spinning a group's info box, 401 for a movement-pad drag, plus the 500 and 3000-range drag modes in the panels. Nothing says what these numbers mean, and one panel keeps its own private constant. Every mode should have one shared, named definition that both the GUI code and the tests use.

In the group info-box press handler, `stageInteractionMode` is set to 400 when a press starts a rotation-speed drag, reset to 0 when no spin starts, and `pressMovementPad` sets it to 401. Other places use the same number space: `recordStagePress` resets to 0, `onKeyDown` does nothing while the mode is not 0, and the delay panel has its own local `kDelayDragMode = 3000`. A local constant in one panel only shows the problem. The modes share one number space, so a private name in each file would still let two files pick the same number without anyone noticing. I want one shared header of named modes that every user includes, and the local constant goes away.

The values must not change. Some code probably still compares against them. So the named idle mode stays 0, the info-box spin 400, the movement drag 401, and the delay, virtual pin, virtual master, feedback master and mutes master modes keep their current numbers. The tests that now assert raw 0, 400, 401, 500, 3002, 3003 and 3005 should switch to the names. They should still pin down the same behaviour. A ctrl press on the spin control leaves the mode idle. A plain press enters spin. A press on the movement pad enters the movement mode. A release returns to idle.